Each test file for the hash, atom, registry and stats code carries its own identical copy of the EXPECT_FATAL death-test macro, differing only in the source path it matches. The duplication should go, with one shared definition, so that fixes to the fatal-path check apply everywhere at once.

Right now every test file defines EXPECT_FATAL the same way. It wraps the statement in EXPECT_EXIT, sets daemonize to 0, and redirects standard output to standard error with dup2(2, 1) so the death test sees the "ASSERTION" line that putlog writes. It accepts any WIFEXITED status and matches "ASSERTION: src/<module>:[0-9]+ in function " followed by the function name. The only thing that varies is the module path, so I plan to move the body into a shared testutil.h as EXPECT_FATAL_IN(path, statement, function). Each file then keeps a one-line EXPECT_FATAL that passes its own path, and the existing call sites stay untouched.

The path has to be a string literal so it concatenates into the regex the same way the function name does. I also need to check that testutil.h brings in whatever the macro relies on, such as dup2, WIFEXITED and daemonize from main.h. Every existing death test should pass unchanged. That confirms the shared macro matches the same messages and exit statuses as the copies it replaces.